Custom controls have no way to react to Alt plus a character typed anywhere on their form. Today such a key goes straight to the focused control as an ordinary key press. Controls that want a mnemonic or accelerator, such as a custom button with an underlined letter, cannot claim it. Alt plus a character should be offered to the form's visible, enabled custom controls in turn. A control that takes it ends the round, and the focused control then never sees the key. Alt together with Ctrl should keep going to the focused control as before.

Today a key press on a custom control's widget goes through the normal path: the focused control gets its key-down, typed text and key-up events, whatever modifiers are held. The widget event filter in the Qt backend only handles hints on enter and leave and layout on resize. It never looks at key presses, so nothing outside the focused control can see Alt plus a letter. I want a protected virtual hook on CustomControl, DialogChar(char), that returns true when the control takes the character; the base takes none. It is called through a DispatchDialogChar wrapper that runs it under RunGuarded, the same way the other dispatchers do, so an exception thrown in a handler is handled the same way there too.

In the event filter I catch KeyPress on the focus widget only. It must carry Alt and not Ctrl, and it must reduce to a single printable character. Where Qt gives no text for an Alt key, I fall back to the lowercased key code for 0–9 and A–Z. Then I walk the form depth first and offer the character to each visible, enabled CustomControl. Hidden or disabled subtrees are skipped, and the first taker consumes the event. If the control has no parent form, I start from the control itself. The key-up is not filtered, which is probably why the focused control still logs an up.

The test should pin down several things. When a later control takes the key, both controls are asked in order, and only the key-up reaches the focused control. When nobody takes it, the usual down, press and up sequence follows the offers. Hiding the taker means only the focused control is asked. Ctrl with Alt skips the offer entirely.